The small knobs in the row below the pedal give no way to type an exact value. The big pedal knobs open a field where a value can be typed. The small knobs can only be dragged, turned with keys, or reset by double-click or alt-click. Users want shift-double-click on a small knob to open the same value field the pedal knobs use, with the value read the same way. Plain double-click should still reset the knob. Precise settings like "-20 dB" should be easy to enter on every knob.

QX_ColorKnob is a juce::Slider with a drag helper, a lock menu and a value caption. It has no value field, so a double-click goes straight to the Slider's reset-to-default. The typing logic sits inside FilmStripKnob: it owns the editor, a popup host pointer, openValueEditor, applyTypedValue and readsAsNumber. KnobPopupEditorComponent is tied to FilmStripKnob by its constructor and accepts only digits and a dot. Copying all of that into the colour knob would duplicate the parsing and could let the two kinds of knob read typed text differently.

My plan is to pull the field handling out into a shared KnobValueEntry that holds the slider and its parameter, and give both knobs one. The editor then takes a plain juce::Slider&. Its input restriction drops the character whitelist so a sign, an exponent and a unit can be typed, and the length cap goes from 10 to 16 characters. The parameter decides what the text means. QX_ColorKnob gets setUpValueEntry(host, font, look) so the row can hand it the popup host and look-and-feel, and getValueEditor for tests. mouseDoubleClick opens the field when shift is held. Otherwise it defers to the Slider only if the knob is enabled. SmallKnobRow's constructor has to take the look and the host.

Tests should check several things. Shift-double-click at +6 dB must not reset the knob, and must show "6.0 dB" with all of the text selected. Typed input is read the same way as on the pedal knobs: "-20" gives -20 dB, "-30 dB" is clamped to -24, and "1.5e1" gives 15. Nonsense like "abc" leaves the value as it was. Return closes the field.